When the game is installed, its crash trace should live with the player's state, the way the XDG base directories lay it out, rather than in whatever directory the game happens to run in. Today the trace is always opened in the working directory. When that file cannot be opened, the player is pointed to a trace that does not exist and never learns why. The game should say why, keep running, and report to standard error only.

Right now the trace file "Debug.Trace.txt" is always opened in the working directory, and DebugOnExit names that directory in its notice. An installed game runs from its data directory, which is the wrong place for per-player output. That place may not even be writable. I'll let DebugOpenTrace take a home that is either the working directory or the state directory. The state directory comes from a pure function of the two environment values: $XDG_STATE_HOME/halcyra when that value is absolute, otherwise $HOME/.local/state/halcyra, and empty when HOME is not absolute either. Taking the raw strings as arguments, rather than reading getenv inside, lets a test cover every combination without touching the environment. DebugOpenTrace is meant to make the directory with mode 0700 when it is missing.

When the trace cannot be opened, the crash test wants a warning naming the file and the strerror text, "cannot open the crash trace 'Debug.Trace.txt': Is a directory", ahead of the fatal report. It also wants the report to end with the "contact a developer with the debug trace" line. The crash notice's directory argument changes meaning too: it is now the trace's directory, and null when there is none to name. Separately, the harness has to resolve user files against the start directory, because an installed game changes away from it. The table test needs to pin down unset, empty and relative XDG values, plus a relative HOME.